The pin annotation view runs its drop and drag-lift animation completions through a shared delegate and a global table of blocks keyed by numeric IDs stored on each animation. That is fragile and leaks entries when a block never runs. Each animation should simply carry its own completion.

Today the header declares a string key for the completion slot, a `completionCaller()` accessor and a member holding a shared `AnimationDelegate`. In the implementation, a `CompletionCaller` class keeps a static map from double IDs to `std::function` blocks. `storeCompletion` stamps a fresh ID onto the animation under that key. When `animationDidStop` fires, the delegate looks the ID up, and the wrapped block erases its own entry before running. A separate `clearCompletion` erases entries by hand. So the block's lifetime depends on the ID round-tripping through a `Value`, and an animation that never stops leaves its entry in the map. All of this exists only because, probably, animations once had no completion of their own.

The animation type can take a completion callback directly. I'll replace the machinery with a small `setCompletion` helper that wraps the block in a callable ignoring the finished flag. Per the helper's comment, it is called once on the main thread whether or not the animation finished, so behaviour is kept. An empty block is still skipped.

That removes the key constant, the accessor, the member and the delegate class. The drop and lift paths stop setting a delegate. Any remaining uses of `clearCompletion`, such as in the lift-cancel path, still need a look to decide what replaces them.

A test should pin down three things. The drop and lift completions run exactly once. They run when the animation is removed before it finishes. And a null block is harmless.